The match setup screen has no way to set a frag limit or a time limit. A player who wants a match that ends on its own has to change those settings somewhere else before starting. The game's own (non-classic) setup screen should offer both limits as number fields. Each field should start from the current setting, and the match should be played to whatever values are entered. The classic setup screen should stay exactly as it is today, and nothing already on the setup screen should move. The match's new end screen also needs to be built and torn down like the pause menu.

Right now the setup screen builds two number edits (bots and skill), a Hotseat checkbox and a map list. The start button reads those into a MatchSetup and hands it to matchStarter. MatchSetup now carries optional fragLimit and timeLimit, and startMatch copies them into the settings when present. So the screen needs two more edits whose values go into the setup. I'll add them in a small helper, addLimitFields. It returns early when settings.classic is set, because the classic screen has no such fields. Otherwise it adds a label and a number edit for the frag limit at 300, and another pair for the time limit at 350. Each edit is capped at 999 and starts from the setting's current value. The caption text comes from matchText, so I need to include MatchTexts.h.

Because the fields can be absent, the start handler can't assume edits 2 and 3 exist. I'll read them only when there are at least four edits. On the classic screen the optionals stay empty and the settings keep their own limits, which is what startMatch already expects. The fields are added after the Back button, so the existing buttons keep their positions. parseBoundedNumber with each edit's maxValue clamps typed input the same way it does for bots and skill.

The new MatchEnd state also has to be handled here. buildScreen calls buildEndScreen for it, and tearDownScreen hides widgets for it just as it does for PauseMenu. A test on the non-classic screen should pin down several things:
- the counts of each widget type;
- that button 1 stays at y 270;
- that the time-limit edit shows the setting's value;
- that typing "1234" into the frag field clamps to 999;
- that the started setup carries both limits.